When the program starts and cannot read the configuration file, it runs on factory settings and leaves that file alone. If the user repairs the file by hand while the program is still running, the next saved change overwrites it without keeping a copy. The reason is that by then the file reads fine, and only unreadable files are kept. That repaired file holds the user's devices, not this run's settings, so it is lost silently. The first write after such a start should always keep whatever file is in place beside the new one and report that copy.

Today write_config_file calls keep_unloadable_original whenever there is no known file or known no longer holds the destination. That helper returns nothing for a missing file or a non-regular file. It also returns nothing when read_config_file succeeds. Only an unreadable regular file is moved beside the target as a ".broken-" copy. So in the case where the start could not read the file and the user then fixed it by hand, the first write sees a loadable file and replaces it outright. The ConfigWriter then records `replaced` with no `kept_as`, and the header comment even describes "none when the file loaded by then" as intended.

I want the caller to choose, so I'm adding a KeepOriginal mode with IfUnloadable as the default and Always as the other value. I'm turning the helper into keep_original(target, keep). It still skips missing and non-regular files. It reads the file to decide, and it bails out only when the mode is IfUnloadable and the file loaded. In write_config_file, Always bypasses the known-file shortcut, because a known file that still holds is exactly what must not skip the keep. I'm not moving this decision into the writer alone: the write function is where keeping happens, and a parameter keeps the default behaviour unchanged for other callers. The WARN line should say which situation it was: an unreadable file, or a file that could not be read at start-up and has since been changed. In update_config_file, I pick Always while holds_unreadable_file() is true.

If the user removed the file meanwhile, nothing is kept. The failure should then be reset rather than marked replaced with no copy to point to, and the read_failure comment needs to say so. The header comments change to match. The test should cover three states at the first write: still unreadable, repaired and readable, and removed. The first two must each yield a kept copy, reported in `kept_as`. The removed case must clear the failure. A refused change must still leave the file untouched.